Every bridge call pays full JSON parsing and nesting-check cost even when it carries nothing. A call without arguments sends "{}", and scalar values still go through the nesting walk. These common, trivial cases should be cheaper without changing any results.

Today parse_page_json sets up the depth-bounding parser callback and runs the library parser on every text. That includes the literal "{}" that a call without arguments sends. json_nesting also allocates its todo vector and runs the loop even for a number, string or null. I want to return an empty object at once when the text is exactly "{}", and return 0 at once for any value that is not structured. The match is exact on purpose. Spaced variants such as "{ }" still go through the parser, which stays correct, just slower. An empty object is well within any depth bound, so skipping the callback loses nothing.

I should check that the walk already yields 0 for scalars, so the early return does not change the answer. Tests should pin several things: "{}" gives an empty object equal to what the parser would give, scalars report nesting 0, and empty and deep arrays and objects report the same nesting as before.